The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, including a constructor signature in the user viewer dialog. Several files have stray double blank lines after helpers in their anonymous namespaces. Bind calls and includes are laid out inconsistently. Bring these files back to the style the formatter produces, with no change in behaviour, so that future edits show only real changes and reviews stay readable.

In the user viewer dialog, the `UserViewGui` constructor declaration sits on one line that runs past the column limit. An extra blank line also separates the `wx` helper from `enable` inside the anonymous namespace. The three `Bind(wxEVT_MENU, lambda, id)` calls for speak, follow and unfollow are written on single lines. Probably the formatter breaks a call whose middle argument is a lambda by putting everything after `Bind(` on its own indented line. The sibling viewer's like/unlike binds and the main window's context-menu bind need the same treatment. The same goes for the long conditions, string concatenations and argument lists in the post-details and options code. One header list also has `base/version.h` out of alphabetical order.

I want the output the formatter itself would produce, not hand-picked wrapping. Anything else would be undone on the next format run. For that reason I keep its odd-looking break after `Bind(` instead of tidying it into a neater shape. Nothing semantic may move: every argument, the accelerator table setup and the initial `show_state({})` stay exactly as they are. No new test is needed, since behaviour does not change. A clean build plus a formatter check that reports no differences across these GUI files is the useful confirmation.